The default AMFB models always leave the nose and mouth cascades empty, so those points always come from the geometric fallbacks. That holds even when trained nose and mouth tables exist. When a build has those tables, the defaults should use them. Builds without them should keep working as they do today.

Right now AMFB_DefaultModels builds a static AMFB_MODELS from only the face cascade, tables::kAmfbFaceModel, plus two empty slots. The comment there says no nose or mouth cascade is shipped. The train tool can now write nose and mouth outputs, and the quality tool can read per-photo .nose and .mouth streams. Once generated tables for those are compiled in, the defaults should pick them up. The generated tables may not be present in every build, so referencing them directly would break builds that lack them.

I'll guard each slot with its own preprocessor macro, LUMELLE_AMFB_NOSE_MODEL and LUMELLE_AMFB_MOUTH_MODEL. When a macro is defined, the slot uses the table, and when it isn't, the slot stays empty as before. Using two separate macros means one model can ship without the other. The build files that define these macros and add the table sources still need a look. A test should pin down that the defaults stay empty without the macros and become non-empty with them.